The `named` helper, which sets a widget's object name and returns the widget, is copied into an anonymous namespace in several UI source files: the meter sweep dialog, meter settings, the calibration panel, the meter calibration dialog and the registers panel. Small string-conversion helpers are duplicated in the same way. These copies should be shared. The sweep plot code should also move out of the bench UI area, because the plot entry module loads it on its own.

The sweep dialog defines its own `named` template in an anonymous namespace. It uses it to tag widgets such as Summary and StartButton. This copy is the same as the ones in the settings, calibration and registers sources. The dialog also includes the sweep plot from the bench UI directory and uses `SweepPlot` and `RenderSweepPlot` from `tq::ui`. The plot entry file, which is resolved by name so that other commands start without the chart libraries, reaches into that UI directory too. That ties plotting to the dialog code.

I will take the helper out of each file and put one copy in a shared widgets header that every user includes. I am choosing that over keeping the local copies and just renaming them. The sweep plot gets its own directory and a `tq::plot` namespace. The dialog then creates a `plot::SweepPlot` and calls `plot::RenderSweepPlot` when saving. The plot entries file needs the same include and namespace updates. The build lists probably need a look too.

Behaviour should not change: object names, the minimum plot size and the save-error message box stay the same. A test should check that widgets can still be found by their object names, and that saving a plot as PNG or SVG still works. It should also check that a render failure still shows its warning.